Every time the program starts, the six parameter rows begin from defaults. A user who runs the same kind of copy again has to retype every value, slider position and unit choice. I want the panel to remember the rows from the last completed run, in a settings file beside the program, and to offer one button that brings them back. When nothing has been stored, that button should appear but stay disabled. If the folder cannot be written, the program should simply remember nothing and not complain.

Right now the panel holds the six rows, three unit buttons and two push buttons: "基点変更" at y 420 and the completion button. The window-tree test counts 23 direct children, which matches that. Nothing keeps the inputs from one run to the next. I'll add a "前回値" push button directly under the base-point button at {5, 445, 130, 20}. It is created disabled, uses the same centered style and UI font, and is not owner-drawn. At startup the program reads the settings file from the program's folder, unless the caller passes another path, and the button is enabled only if that read succeeds. Pressing the button sets the unit factors, the edit texts and the slider positions. Each SetWindowTextA would fire EN_UPDATE and evaluate a half-filled set of rows, so I'll suppress those notifications while restoring and call rowsChanged once afterwards.

Several other places have to change too. The Tab order has to include the new button, and it should be a tab stop only while the button is enabled. The test harness needs its own writable "program" folder so it never touches the real one, and SetUp/TearDown must save and restore the panel's stored state. In this test file I want the child count to go to 24 and the new button's text, style, font and placement to be checked. The completion button must sit at least 20 pixels below the new button's bottom edge, which leaves room for one more line. Finally, the test should confirm that a fresh program directory starts with the button disabled.